In-place conversion reaches each file by a full path string at every step: the status check, writing the PCM file, the link and renames, removal, and the final directory sync. If the directory is renamed or replaced partway through a batch, steps meant for one file can land in different directories. Every step for a file should act in the one directory that was opened for it, and that same directory should be the one synced.

Today GroupCommit tracks its window's directory as a std::string. fits compares that string with the new one, and add calls host_.status_of(names.source) and write_pcm_file(host_, names) with path-based names. changed_ is a set of strings that the caller probably uses for the later syncs. Each Host call resolves the path again, so nothing ties the file that was statted to the one that gets linked and renamed, or to the directory that is synced. I want the directory opened once, with every operation given that handle plus a bare name. GroupCommit then holds a Directory* and compares by identity. The old comment warned that another spelling could alias names; now any other Directory object counts as different. That is conservative, because fits returning false only completes the window early. A caller that opens the same directory twice loses batching but stays correct.

The pointer only works if the directory outlives the GroupCommit, so I'll document that on add. changed_ becomes a set of Directory* so the caller syncs the very handles that were written through. Since the caller owns those handles and may reuse them, I'll add a way to clear the set once they are synced. WrittenFile has to carry its directory for finish_conversion. HeldConsole probably needs to forward the new directory-taking Host calls; that still needs a look. Tests should pin down three things: two distinct directory objects never share a window, status_of and write_pcm_file get the directory passed to add, and changed_directories lists exactly those handles until it is cleared.